Running the desktop program in screenshot mode, for example from a script or a service on the offscreen platform, fills the error output with Qt messages. Some are about missing session folders. Others say the plugin does not support sizing or raising windows. These read as if the command failed when it did not. Plot commands already hide the note about session folders, but screenshot runs hide nothing. Both paths should stay quiet about these Qt notes, and every other Qt message should still show.

Today DesktopPlots::StartQt installs a Qt message handler inline, just before it builds the QGuiApplication. The handler drops messages that start with "QStandardPaths:" and passes everything else to the handler it replaced, which it keeps in a function-local static. RunDesktop's screenshot path builds a QuadrelApplicationLoop and installs no handler, so the session-folder note gets through there. So do the offscreen platform's "This plugin does not support" notes about sizing or raising windows, which screenshot runs probably trigger because they create and show real windows.

Rather than copy the lambda into RunDesktop, I'm moving it into one free function, QuietenQtNotes, that both StartQt and the screenshot branch call. It filters on both prefixes. Keeping the previous handler in a static initialised through qInstallMessageHandler means a second call does not install it again. Otherwise the handler would chain to itself. The plain window path (RunWindow) does not get the call, because an interactive user may want Qt's output. The match is by prefix only, so any other warning that happens to begin with those words would be hidden too. That seems acceptable for these two fixed phrasings. The forwarding check against nullptr stays as it was.

A test should check that a screenshot run on the offscreen platform writes neither kind of note to stderr. It should also check that an unrelated qWarning still reaches the previous handler, and that calling QuietenQtNotes twice delivers a message once rather than twice.